The file-mapping layer only accepts Qt path strings and returns a Qt error that already contains the file name. That ties a low-level system facility to Qt. It should take a native path and report only the system's reason, leaving it to callers to name the file.

Right now MappedFile::open takes a QString path and a QString error. It encodes the path with QFile::encodeName before calling ::open. On failure it builds "PATH: reason" through a local failure helper, converting strerror output with fromLocal8Bit. When a mapping is not possible it falls back to the Qt-flavoured readWholeFile. I want this layer to hold no Qt at all. So open should take a std::string native path and fill a std::string reason with only the strerror text, or with "Not a regular file" for anything other than a regular file or a directory. The whole-file read fallback then has to come from the native file-I/O header, and the header here swaps QString for string.

Callers that hold a QString now have to encode the path themselves and prefix the file name. The tests therefore need a small wrapper that does this, so the refusal test still checks that the message is exactly "PATH: reason". The non-blocking open for FIFOs stays as it is. Directories still report EISDIR's text.